If something is thrown while the code walks the entities of a block or lists the layout blocks, for example memory running out on a large drawing, the block table, the block record or the iterator stays open or leaks. The same holds elsewhere when an entity is moved, copied, erased or exploded, or is added to the current space. An object left open breaks the undo that follows a failed command, and it breaks saving. Every object opened in these passes should be closed, and every iterator freed, whether the pass ends normally, returns early or is cut short by an exception.

Today appendBlockEntities opens the block record with acdbOpenObject, asks it for a newIterator, and steps through the entity ids. It deletes the iterator and calls block->close() by hand at the end. layoutBlocks works the same way: it calls getBlockTable, steps the table iterator, opens each record with getRecord, checks isLayout, closes the record, deletes the iterator and closes the table. All of that cleanup sits in straight-line code. The `keep` callback, push_back into the vector, or any open can throw, and std::bad_alloc is the likely one. When that happens the block or table stays open for read and the iterator leaks. The undo journal and saving both read every object again, so an object left open there is a real failure, not a small leak.

I'll give the ownership to scoped holders. AcDbObjectPointer, with openStatus() checked where the manual open result used to be checked, closes on destruction. A std::unique_ptr takes the iterator as soon as newIterator succeeds. I thought about try/catch blocks that close and rethrow, but they double the cleanup paths and are easy to get wrong. The other files in this pass already use AcDbObjectPointer and AcDbEntityPointer, and holder types that delete entities no database took, so this keeps everything uniform. In layoutBlocks I switch from getRecord to getRecordId and open each record through its own pointer. That way the record is closed at the end of every loop iteration, including the skip paths. I also open the table by db->blockTableId() rather than through getBlockTable, so the pointer owns it as well.

A side benefit is that early returns become simpler. If the iterator can't be made, I just return, and the block pointer closes itself. Behaviour on the normal path should stay the same: erased entities are still passed over when they are opened, since the iterator flags (true, false) do not skip them, the filter still runs once per id, and only layout blocks are collected. One ordering detail matters. The unique_ptr must be declared after the object pointer, so that it is destroyed first and the iterator is freed before its block is closed. The new includes are <memory> and AcDbObjectPointer.h.

Elsewhere, transformAll, copyAll, eraseAll, explode and appendToCurrentSpace need the same treatment, which the companion files take on. A test should make an open throw part-way through. The undo tests do this with a point whose dwgOutFields throws std::bad_alloc, then check that the objects kept before it are still restored and the journal steps stay balanced. For this file, a filter callback that throws would probably be enough to show the block can be opened for write afterwards.